The font table still shows its own message boxes, and on a missing or damaged built-in font library it ends the process by itself. This happens deep inside loading, and even inside an ordinary look-up that happens to finish the background unpack. Tests have to catch an exit hook to see what happened, and the application cannot decide when or how to report. Font loading should instead return what went wrong: whether it failed and with what message, plus the non-fatal problems met along the way. The caller then shows them and ends the program only if the library is unusable.

Today FatalDataFile shows kBadLibMessage with the web site, calls ExitNow(1) and returns 1 only when a test hook lets the exit return. OpenLib reaches it for a library that failed to unpack or a face that does not open. FinishInitFt reaches it when the table is still empty afterwards. LoadFromFile shows kBadFileMessage plus the path, and LoadFont, InstallTmpFont and OpenLib each show kLimitMessage when the table is full. Worse, AwaitLib calls FinishInitFt from Lookup, FindSrcName, GetFontCount, GetFontName, LoadFont and InstallTmpFont. So a plain name look-up during start-up can pop the fatal dialog and kill the process from wherever it was called. The g_libStatus integer exists only to remember that answer for the later real FinishInitFt.

I want every loader to return an Outcome that separates three cases. Done is success. Failed carries a message for the user. Stopped is a failure with nothing to say, such as an installed font that cannot be matched, a path without a dot in its title, or a traced VERI failure that has already been reported. I could keep the int returns and add an out-parameter for the message. But the header already describes InitFt and ReadLib in terms of failing with a message, so a single value is clearer. Non-fatal problems met during start-up, like a bad font file in the folder or a full table, should not abort loading. They go into an optional notices vector, and a small helper adds only failed outcomes that carry a message. That keeps Stopped out of the user's view, and a null vector simply drops them.

The background library needs the most care. I replace AwaitLib with OpenPendingLib. It takes the future once, opens the faces under the same VeriScope, and turns an empty table into BadLibrary. It shows nothing and stores the result in g_libResult, with notices in g_libNotices, so a look-up carries on with whatever the table holds. FinishInitFt then shows the progress text only if the unpack is still pending, calls OpenPendingLib, which does nothing once the future is consumed, hands the stored notices to its caller, clears them, and returns the stored result. StartInitFt and FreeFt reset both globals. GetFontCount should only assert n_fonts greater than zero when the library opened; an empty table after a damaged library is for the start-up to report, not a trace. InitFt returns early if StartInitFt fails.

Edge cases: the deferred launch path, where there is no thread to spare, still works because get() just runs the unpack in place. A full table inside OpenLib is a notice followed by break, not a failure. A damaged face partway through the library still fails the whole library. LoadUFonts keeps its int return but forwards each LoadFont outcome as a notice.

Other code has to follow. The header signatures change. Callers of InitFt, StartInitFt and FinishInitFt in the application probably now need to show the failure message and exit themselves, and show the notices. Callers of LoadFont and InstallTmpFont need to display Failed outcomes where the message box used to be. The resource manager's Load is moving the same way, so its caller likely needs the same treatment. All of these call sites still need a look.

Tests should pin down the new contract. ReadLib on a damaged library returns a failure with the bad-library text and no longer throws through the exit hook. The folder scan reports its three bad files as notices in name order, while the message log stays empty. A path without a proper title yields Stopped with no message. A full table yields a Failed limit message. A look-up before FinishInitFt on a damaged library shows nothing, and FinishInitFt then returns the failure.